The doc comment on `carryLater` has a ragged line break: one line stops early after "An entry that cannot" and the rest of the paragraph runs on unevenly. Reflow it so the comment reads cleanly, keeping its wording and meaning exactly as they are.

The end of the comment above `carryLater` says four things. An entry that cannot be renamed, such as one on another volume inside the folder, is copied. On failure `error` names the entry that could not be moved. What was not moved stays in `previous`. `moved` tells whether anything was. The content is right, but the wrapping is not. A short line ends at "cannot", probably left over from an earlier edit, and the next lines are filled unevenly. I am touching the storage comments anyway while `MovedCopies` becomes `OwnCopies`, which now links own copies where hard links exist and moves them only where they don't. This is a good moment to tidy the comment.

This header doesn't mention `MovedCopies`, so nothing here needs renaming. Only the line breaks change. The words, the declaration and the default `moved = nullptr` stay the same. Since nothing compiled changes, no new test is called for. The build and the existing `carryLater` tests should simply keep passing.